The bench code defines its own copies of the median helper and the thread-CPU-time helper in several files, and those copies have already drifted apart. One of them returns garbage or crashes on an empty run. One shared, consistent version is wanted, so every benchmark reports figures the same way.

Three bench sources each define a local median, and two of them also define a local threadCpuMs. The copies in the page-switch and whole-operation files take vectors of double and return 0 when the vector is empty. The start-up bench copy is a template that is also used on long long peaks. It has no guard for an empty vector, so an empty run would index values[-1]. The threadCpuMs copies are the same clock_gettime(CLOCK_THREAD_CPUTIME_ID) code, written twice.

I am putting a single template Median in the shared bench header. It returns T{} when the vector is empty, which is 0 for both double and long long. Keeping it a template lets the peaks call keep working without a cast. ThreadCpuMs gets a declaration in the header and moves out of the anonymous namespace into the page-switch source. Every caller switches to the capitalised names. A test should check Median for odd, even and empty inputs, and for integer input.